Every snapshot counts open descriptors by listing /proc/self/fd entry by entry. With thousands of descriptors open, that listing is slow. The sampler also pays for a full status parse when it only needs the resident size. I want two cheaper readings. The first is a resident-size reading that always equals a snapshot's rss_bytes, and it should come from the statm file. The second is a descriptor count that uses the kernel's own count where it can be trusted. Both must give exactly the numbers the current path gives, including the count of the descriptor used to count. They must also report the same errors when things fail.

Today `take_snapshot` reads the status file for VmSize and VmRSS. It then counts descriptors by opening the fd directory and counting its entries, so the listing's own descriptor is included. That is one pass of directory reading per snapshot, so the cost grows with the number of open files. On top of that, the full status text is parsed just to get RSS. A sampler that wants RSS often, in a process with thousands of descriptors, pays for both every time.

For RSS I plan to read /proc/self/statm and multiply its second field, the resident page count, by `sysconf(_SC_PAGESIZE)`. The kernel derives VmRSS from that same page count, so the two readings should agree exactly. A wrong unit or a different rounding would never agree. The multiplication can overflow. A page count whose byte size does not fit in 64 bits must be refused with "number too large to fit in target type", not wrapped. For that message to name the statm file, `ProbeError::malformed` needs a file argument that defaults to the status path. `ProcPaths` also needs a statm entry, so the fake-proc fixture can point it at a temporary file.

For descriptors, Linux 6.2 and later report the number of open descriptors as the `st_size` of an open /proc/<pid>/fd directory, and that number includes the directory's own descriptor. I could trust any nonzero size, but on tmpfs or a disk `st_size` is a byte count, and the fake-proc fixture lives on exactly such a file system. So I will check the file system type with `fstatfs` against PROC_SUPER_MAGIC. Because `fstatfs` is itself a system call, I will cache the device number of the procfs mount in a relaxed atomic. A size of 0, which older kernels give, falls back to counting entries. A count derived from the highest descriptor number is out, because closed slots leave gaps.

There are several edge cases. If the directory cannot be opened at all, for example because the soft limit leaves no free descriptor, the reported error must stay the listing's: "cannot read /proc/self/fd: Too many open files (os error 24)". The cached procfs device must not leak into a later check. The fake-directory snapshot test should therefore take a real snapshot first and still see its count of 2. The snapshot's own descriptor replaces the test's directory descriptor, so after the test closes its own, the snapshot count should equal the kernel count.

To let tests reach the pieces, `count_from_size`, `count_entries` and `count_descriptors` move into `detail`. `kTooLarge` also moves into the header, because the new statm parser needs it. The status and statm parsers are going into their own source file, so their unit tests belong with them rather than here. Probably the benchmark needs a size-based count alongside the listing, so both paths stay comparable.

The tests should pin down several things. Reading a missing statm file must give the read error, a normal statm line must give resident pages times the page size, and overflow must be refused. The statm RSS must agree with the snapshot's RSS on some back-to-back pair within 100 tries. With the soft limit raised to 4096 if needed, about 3000 descriptors open and every seventh closed, the kernel count must equal the listed count and exceed six-sevenths of those held. That test skips when the size is 0. Finally, with the soft limit set to the lowest free descriptor number, `count_descriptors` must return the listing's EMFILE message, and the test must restore the limit afterwards.